The update commands build their own HTTP clients, spawn the updater through the platform launcher directly, read the system clock and call getpid themselves. This makes them impossible to drive from tests. They should take all of these from the shared application services, the way the other command groups now do.

Today real_update_command_services() assembles everything by itself. It fills the download's client settings from update_client_settings() and points spawn_detached at vornic::platform::spawn_detached. It computes now_millis from std::chrono::system_clock and takes own_pid from ::getpid(). It also stores remote_json_client_settings() by value, so fetch_remote_json builds a client from those settings on each call. register_commands then overwrites only spawn_detached from Services. That leaves the clock, the pid and both clients hardwired, with two sources of truth for the spawn.

I'd rather have update_command_services take the Services it needs. The download's client comes from services.launcher_update. The spawn, clock and process id come from services as well. remote_json becomes a reference to services.remote_json. Patching more fields after construction would also work, but it keeps the duplicated defaults around. The composition root has to own the remote JSON client and the update client, so probably it also gains the getpid call, which needs a look.

fetch_remote_json changes to take an HttpClient, and the rows capture that client by reference. Services must therefore outlive the registration. A test should pin that the injected clock, pid and spawn reach the download services.